Calculating a CPT from a typed EPT takes several separate steps today, and each caller (the EPT dialog, the tests, the fuzz target) repeats them: validate the cells, build the cell configuration, compute, then pass the parent order to the CPT file writer on its own. The result comes back as a pair of optionals that could both be set or both be empty, and the "Calculate CPT" title is typed in several places. The goal is a single path from EPT cells to a CPT or one refusal, with a CPT that knows its own parent order, so every caller behaves the same.

Right now computeCpt returns a CptComputation, a struct holding an optional Cpt and an optional Message. Every return site has to fill in both halves correctly, as in {std::nullopt, tooManyRowsMessage()} or {std::move(cpt), std::nullopt}. Callers then check both fields, and the test checks !refusal and cpt as two separate conditions. Nothing in the type prevents a value and a refusal from being set together, or neither being set. I want computeCpt to return Result<Cpt>, so each return is just the message or the CPT and the caller gets exactly one of them. This is the same shape that validateEpt and eptShapeFor now hand back as Result values, which lets a single calculateCpt chain the shape, the validation and this computation. The dialog, the test helper and the fuzzer can all call that one function instead of each assembling the steps themselves.

The second issue is parent order. The CPT file writer currently takes configuration.parentOrder separately from the Cpt, and nothing ties the two together. Since computeCpt already has cells.parentOrder when it builds the Cpt, I will store it on the Cpt as cpt.parentOrder. After that, writeCpt no longer needs the extra argument. The fuzz target should check that the configuration's order and the CPT's order match before writing, so any mismatch is reported rather than written out silently.

Third, the titles. tooCloseMessage and outOfRangeWarning both spell out QStringLiteral("Calculate CPT"), and validation refusals use the same title. I will take it from calculateCptTitle(), which is why this file now includes ept_validation.h. That keeps the "Calculate CPT" prefix the tests and the fuzzer compare against in one place. While I am editing those messages, I will rebuild them with %1 and .arg() instead of concatenating pieces. The text must stay exactly the same, including the \r line breaks: "in column %1, the child probabilities of rows 1 and 2 of the EPT are too close together" and "the first in CPT row %1."

Fourth, the fill loop has a fallback that returns "Number of parent exceeded while filling in CPT." under appTitle() when no Non-modifying position divides r − 1, or when the state s comes out as 0. As far as I can tell this cannot happen. Row 1 of each block is supplied by the EPT, and only a block's first row has every Non-modifying parent in state 1. Any other row must therefore find some p ≤ positions with a nonzero state. Returning a user-facing message for a broken invariant is misleading, and it also complicates the new return type. I will replace it with Q_ASSERT(p <= positions) and Q_ASSERT(s > 0) plus a comment explaining why it holds. That also removes the dead ternaries that set stride and s to 0.

Edge cases I need to keep intact: the row cap stays rows > maxCptRows, computed with the min(…, maxCptRows + 1) saturation. A non-finite value still refuses, with the column given as (block − 1) × childStates + childStates. firstOutOfRangeRow still records the first row outside −roundingNoise..100 + roundingNoise and remains only a warning, never a refusal.

Tests should cover the following. A successful calculation gives the expected CPT text, firstOutOfRangeRow, and warning text with the "Calculate CPT: " prefix. The too-close case, with a tiny subnormal-scale difference, refuses with the exact column 6 message. The fuzzer should confirm that when validation alone refuses, the combined calculation refuses with an equal message. The dialog still needs a look, because it now receives the problem and shape in its constructor and should route through the same calculation.